Choosing a main-menu entry whose window is not in this version of the program does nothing at all, so the user cannot tell a missing feature from a broken click. Such an entry should instead show an information message, titled "Informasi", that names the entry in capitals and says it is not yet available. The main window's background picture should also load reliably. Tests should be able to confirm that every menu entry leads to the window it is meant to open.

Today `Entry` copies the window name into the lambda it connects to `triggered`. Nothing outside that lambda can learn which window an entry opens. `Open` calls `ui::OpenModal` only when `ui::HasWindow` knows the name and otherwise quietly does nothing. I want the entry to carry its window name as the action's data and have the slot read it back from there. A test can then walk the menu bar, read each entry's data, and check both that the right window opens and that entries such as logout and exit name no window. `Open` will rely on the result of `ui::OpenModal`, which probably reports false for a name outside the table of windows. When it fails, `Open` looks for the action whose data matches the name and builds the message from its text, with '&' removed and uppercased. If no action matches, it falls back to the raw window name.

The message reads "\"X\" BELUM TERSEDIA DI PROGRAM INI." with OK only and the information icon. Because the text comes from the caption, the test can build the same string from the entry.

The background picture ":/core/latar.jpg" lives in a library that registers its resources only when asked, so the pixmap may come up empty. `Q_INIT_RESOURCE` has to be called outside any namespace, which is why I wrap it in a free static function rather than calling it inline in the constructor. I call it just before the pixmap is built. The test should cover every menu entry and fail on any window that is neither in the table of windows nor listed as not yet available.